Two plot features have no tests pinning their behaviour. GetSnapShotPicture should always hand back the same picture object, with its contents re-rendered on every call so it matches the plot as it looks now, for example after the background colour changes. PrintAdjustXSpanToMinutesPerMillimeter should set the x-axis span so that each printed millimetre along the axis is worth the requested number of minutes. Before any printer paper is known, it should leave the span alone. Both are used for clipboard export and scaled printouts, so regressions need to be caught.

The snapshot picture is for callers who keep the pointer, so I want the test to check two things. The pointer must be the same on every call. The image it holds must never be stale. I take a first snapshot from a freshly exported plot and check that its graphic, converted to RGB32, matches RenderImage with a max diff of 0. Then I change the background to clNavy and take a second snapshot. The test asserts that the second pointer equals the first and that the image again matches RenderImage exactly. If GetSnapShotPicture allocates a new picture each time, or caches one without redrawing it, this test should fail.

For the minutes-per-millimetre adjustment, the scale depends on paper geometry that only exists once a print has happened. First I call the function with no paper known and check that the span stays at 30. Then I turn off the print dialog and print once inside an ExportPrinterScope, so the paper size gets recorded, and call the function with 1.

I compute the expected span from the axis's own pixel extent, the absolute value of MaxPixels minus MinPixels. This is scaled by the printed height divided by plot->Height(), which is probably 8.5 inches minus a 2-inch margin given how the fake printer is set up, then converted to millimetres with 25.4. The span is in days, so one minute per millimetre gives printedMm / 1440. I compare within 1e-12 rather than for exact equality, because the result is floating-point arithmetic.

Finally, calling with 3 must give three times the first span, which pins linearity without repeating the geometry. Deriving the expected value from the axis pixels, rather than a hard-coded number, keeps the test valid if layout margins shift.